Saving forward stakeout results has no tests that check the file actually written. The choices are Excel (.xls), WPS (.et), text (.txt) and CSV, and for each one we need to know the file is right. A workbook should read back cell for cell in an independent reader. The text and CSV choices should give the same text. The temp copy should match the saved file, and a cancelled dialog should do nothing. A save that fails should leave the results table unchanged, leave any earlier file alone, and show the user an error. Without these tests, a regression in what surveyors save would go unnoticed.

The tests in this file cover the text form of the forward results through `forwardTextExport` and the `jieguo` table of the `Fixture`. Nothing checks `saveForwardResults`, which takes the application directory, the results table and a `SaveChoice` made of a path and a filter index. The workbook tests in another test file already read `.xls` files back with xlrd, a Python reader that shares no code with our writer. Their helpers are `pythonWithXlrd`, `ReadBack`, `Cells`, `quoted` and `readWithXlrd`, and they are file-local there. Rather than copy them, I am moving them into a shared `support/xls_reader.h`. Both test files then use them as `test::readWithXlrd`, `test::ReadBack`, `test::Cells` and `test::quoted`, and the other file includes that header in place of its own definitions.

For the saving tests I want a throwaway application directory. It needs to hand out paths, read files back as bytes and write a seed file, which is what `test::AppDir` in `support/app_dir.h` is for. The save function probably expects a `temp` folder inside that directory. I still need to check whether `AppDir` creates it, because the third failure case removes it on purpose.

The input is a small helper, `recordTwoPoints`. It runs `SinglePoint` twice through `comp1` and `ok11`. The second point has its elevation field `Text1[11]` cleared, so one row of `jieguo` has an empty elevation. That empty cell separates the two branches: the text path fills the missing elevation with "000" and writes it back into the table, while the workbook path must leave `jieguo(4, 6)` empty. The existing gap test already expects `jieguo(4, 6)` to become "000" through the text path, so I check the same cell.

For the workbook I compare every non-empty cell xlrd reports against what I build myself. Row 1 holds the six captions (桩号, 桩位, 边距, X 坐标, Y 坐标, 高程). Rows 2 to 7 hold `jieguo` rows 1 to 6, each cell quoted as text, which gives seven rows in all. The saved file must also be byte-identical to `temp/aaa.xls`, since the template keeps the last export. Filter 2 (`.et`) must produce the same bytes as filter 1, because WPS just gets the same workbook. For text, filter 3 must start with " 1 ," and end with "Y6.000\r\n". Filter 4 (CSV) must give exactly the same bytes, and `temp/aaa.txt` must match. A `SaveChoice` with an empty path stands for a cancelled dialog. It must simply return without throwing.

The failure cases go in one table so each reports its name. The first two are a target folder that does not exist, once for text and once for a workbook. The third removes `temp` and then saves over `keep.txt`, which I seed with "earlier". In every case `saveForwardResults` must throw `UserError`, `jieguo(4, 6)` must still be empty, and `keep.txt` must still read "earlier". The third case is the sharp one: the target already exists, so the code must not touch the target before the temp step succeeds. It also must not write "000" back into the table before the file is safely written.

I expect these tests to find ordering bugs in the save routine. If the write-back or the target write happens too early, I need to reorder it so that all fallible steps come first. The `QDir` include is needed only for `removeRecursively` in the failure case.